A linked approach chart can be viewed but not printed. Pilots need a paper copy for the kneeboard, both from the map panel and from the command line, as a PDF page on A4, A5 or Letter, turned and cropped the way the map is kept.

The command table lists each form with its name, action, arguments, options and German help text. There are map forms, such as the one that applies links in one step, but none produces a PDF. The panel already keeps each map's rotation and its saved view. So I am adding a "map print" form with CODE NUMMER as arguments. It takes a required --pdf DATEI, an optional --page P, a closed --paper choice of A4|A5|Letter, and a --whole flag. The form hands off to its own program, volmira-apt-print, rather than a run function, probably so the printing code stays out of the main CLI. The help text carries the defaults: A4, the saved crop of a picture unless --whole is given or no view is saved, and for a PDF map page P counted from 1, or the last-shown page. Exit 1 covers a map that is not linked and a missing file or page.

Other parts have to change with it. slotNumber and airportCode move into a shared MapArguments header so the print program can reuse them. Picture decoding gains keptShrink and decodeMapPart, so that a huge JPEG is decoded only for the cropped part at paper resolution. The panel gets a print button, enabled only while a map is settled. Tests should pin down the paper choice being closed, --page validation, and the crop falling back to the whole picture when no view is saved. keptShrink should keep the same factors as before, and decodeMapPart should refuse a wanted size above maxPixels.